Scoped ownership of Win32 resources is written in several different ways across the shell extension. Some files hand-write a small class per resource, like the BSTR holder freed with SysFreeString. Others spell out a traits struct per handle kind, for task memory, GDI objects, icons and DCs. The accessors are named inconsistently too: Get and Set in some places, get and put in others. Each new resource type needs boilerplate, and it is easy to get the freeing wrong. The goal is one uniform scoped-resource idiom with consistent lowercase accessor names everywhere, without changing any behaviour.

Right now this file has its own ScopedBstr class. It deletes copying, calls SysFreeString in its destructor, and exposes get() plus a put() that frees whatever it holds before handing back the address for an out-parameter. Elsewhere in the file, a win32::ScopedModule is used with Set and Get, and the registry key in ApproveHandler is used with Get. Other files repeat the same pattern through win32::GenericScopedHandle and a traits struct whose only real content is the close function: CoTaskMemFree, DeleteObject, DestroyIcon, DeleteDC.

The real need is that these wrappers differ only in the handle type and the function that releases it. So I want win32::ScopedResource parameterized on the type and the deleter, and each call site becomes a one-line alias. ScopedBstr becomes ScopedResource over BSTR with SysFreeString. I am keeping ScopedLibAttr and ClearOnExit as they are, because they need extra state: ReleaseTLibAttr needs the type library it came from. ScopedGetDC in the GDI file also stays a class, because ReleaseDC needs the window. A traits-based generic would also cover these, but it is exactly the verbosity I am trying to drop. Anything needing a second argument simply keeps its own small class.

The accessor names must match what the new template offers: get, reset and put. That means LoadScriptText switches to data_file.reset(...) and data_file.get(), and ApproveHandler uses key.get(). Because win32::ScopedModule and the registry key type are used here with the lowercase names, those wrappers probably have to be reworked in the shared win32 header as well. I still need to check every other caller of Get and Set across the project, or the build breaks. That includes the list-file code, the context menu handler and the GDI helpers, plus any hand-written class such as ScopedGetDC, which I rename to get for consistency.

There are edge cases to keep. The BSTR's put() currently frees the old value before returning the address, and the generic put() has to do the same, or a reused out-parameter leaks. The template's validity check has to treat null as empty for every type listed here. That is fine for BSTR, LPWSTR, HMODULE, GDI objects, HICON and HDC, but not for anything that uses INVALID_HANDLE_VALUE. I need to confirm what the file wrapper in the list-file code relies on. The `if (!data_file)` fallback in LoadScriptText also depends on operator bool reporting a null result from LoadLibraryExW as empty, so it retries with plain LOAD_LIBRARY_AS_DATAFILE.

Tests for the template should pin down several behaviours. The destructor calls the deleter exactly once for a non-null value and never for null. Reset frees the previous value. Put frees the held value and then exposes a null slot. Moving transfers ownership without a double free. Copying stays deleted. Beyond that, behaviour at the call sites should be identical, so the existing registration and menu tests should pass unchanged.